When a write to the radio fails its read-back check, the per-block mismatch lines are always in Chinese, even when the window is set to English. The wanted outcome is that they follow the user's chosen language. The verify-failed and backup-failed messages should also read the same in the main window and in the editors, so that users see one consistent wording wherever a write goes wrong.

In TForm1::OnSafeWriteFinished, the VerifyFailed case builds its list by hand. It starts with "写入校验失败", adds a MismatchLine for each mismatch with TLanguage::Chinese hard-coded, then appends BackupLineText. BackupFailed formats "无法保存备份，未写入：%1" with its own tr() call. TSignallingWindow holds a near copy of the same code, so the strings live in two places and the language is fixed in both. I'll add VerifyFailedText and BackupFailedText next to BackupLineText in TransferMessages, so each message has one home.

For the block lines I'll add MismatchLines, taking the language from CurrentLanguage() through a small LanguageOf helper: "en" gives English and any other code gives Chinese. I'd rather not pass the language code into TransferMessages. MismatchLines keeps it a plain TLanguage-based formatter, and the caller decides the language. TSignallingWindow needs the same edit and a Language.h include, and the other editors probably need a look too. Tests should check that LanguageOf maps "en" and other codes, that VerifyFailedText orders header, block lines, then backup, and that an empty mismatch list still gives both the header and the backup line.